Drawing many images or glyphs through the 2D renderer costs more per quad than it should. Every corner goes out as a full 24-byte vertex, its texture coordinates are divided on the CPU for each corner, and the corners are built in a temporary array and then copied into the batch. Quad-heavy scenes such as sprites and text should get cheaper: less memory per corner, no per-corner division on the CPU, and one write of each corner. Batches must still stay bounded in size, and mixing quads with triangles must keep drawing correctly.

Today submitQuad takes four Vertex2d corners and appends them to buffer_, the same PositionColorTexture buffer that lists use. The batch is marked quads_ while it holds only quads, and it is drawn through quadIndices_. When triangles join, the quads are unrolled into the unrolled_ vector. Canvas::drawTexture calls texture.toU and toV four times, fills a local Vertex2d array, rotates it, and then passes it to submitQuad, which copies it again. So each quad costs a division per coordinate, 96 bytes of vertex data, an extra copy, and a call that is not inlined, even when it only extends the open batch.

I want quads to be stored in their own compact form. A SpriteVertex2d keeps position, color and 16-bit texel coordinates, 16 bytes per corner, and the program does the division to get normalized coordinates. That needs a second buffer, sprites_, created with the Sprite2d layout, while buffer_ keeps list vertices. To let the caller write straight into batch memory, I am splitting submission into beginQuad, which returns room for four corners, and endQuad, which counts them. The common case is a quad whose texture, blend and effect match an open quad batch. That path stays in the header and only extends sprites_. Everything else goes to an out-of-line openQuad. Extending needs the concrete VertexBuffer instead of IVertexBuffer, so create casts both buffers. The comment there says every engine uses the shared byte storage, and a failed cast makes create return null, just like a missing buffer.

I considered keeping the copy-based submitQuad and only shrinking the vertex. But the copy and the call were part of the cost, and filling in place lets Canvas apply the rotation directly to the returned corners. submitQuad stays as a thin inline wrapper over begin and end, so existing callers and tests keep working.

Mixing quads with triangles needs care. If the open batch is a triangle list, a new quad cannot go into sprites_. openQuad probably hands back pending_, and endQuad sees that quads_ is false and calls joinAsTriangles. That turns the pending corners into the two triangles (0, 1, 2) and (0, 2, 3) as list vertices. toListVertex does the texel-to-normalized division there, through the batch texture, and uses zero when there is no texture. unrollQuads has to convert sprites_ the same way once triangles arrive after quads, and startBatch clears both buffers when it drops an undrawable batch. Between beginQuad and endQuad nothing else may be submitted, because the returned pointer points into a buffer that any other submission could change or reallocate. I will state that rule in the comment. endQuad also checks primitives_ against MAX_BATCH_PRIMITIVES and calls flushFull. That keeps memory bounded, and if the full batch cannot be drawn it is dropped rather than growing without limit. Since Canvas::drawTexture now always returns true after endQuad, the null-texture and readsTarget checks at its top still decide whether anything is drawn.

Other places need to follow. Engines must support the Sprite2d layout and divide the texel coordinates in the program, which still needs a look in each engine. Canvas switches to begin/end and passes raw 16-bit source coordinates, and the file header comment should describe the new quad format.

For tests, I want recorded draws decoded through a shared helper, because a recorded quad batch now holds 16-byte corners instead of Vertex2d. The existing test that quads keep four corners until triangles join should run with SpriteVertex2d corners and still pass. It should also cover the case where a quad joins triangles, so the corner order and the converted coordinates are checked, along with the flush when a batch fills up.